Private data members across the code base follow no single naming style. Some classes use bare names such as parser, n, x and y. Others use an m_ prefix, like m_log and m_lag. This makes it hard to tell members from locals and parameters when reading, especially where a member is named x or y next to a local with the same name. I want every private member to follow one naming convention, with no change in behaviour.

Right now cell_expression keeps parser, n, x and y as plain members. compile binds N, X and Y to them by address and then evaluates once to check the text. apply writes each cell's value and axis values into them before it calls Eval. Plain names like x and y read like loop locals and can easily shadow or be shadowed. In other classes the m_ prefix is the odd one out. I am settling on a trailing underscore: parser_, n_, x_, y_. It keeps names short, keeps getters such as get_name() clear of conflicts, and gives one rule that fits zmmathtable, dyncol_column and the log sampler as well.

This is a rename only. The members must be changed in the header and in every use in the .cpp, including the addresses handed to DefineVar, or the code will not compile. That is the one spot worth extra care. I should also look for any other file that reaches these members directly. Tests should not change: the existing expression and math-table tests should still pass with the same results and the same error strings.